If a run ends while it is still writing its commit journal, before any rename has happened, the next run cannot tell that half-written journal apart from a real one. It either misreads it or warns that it is "not a whole commit journal" and leaves it lying there for good. A journal cut short this way should just be discarded quietly, with every file left exactly as it was.

Today `read_journal` checks the `JOURNALHEAD` line and then reads entries in threes. It returns true at end of file, so a journal cut off exactly between entries looks whole. If it is cut mid-entry it fails, and `recover_commits` pushes a warning and keeps the file. The cause is that the journal has no terminator, so there is no way to know it was written completely. I'll make `write_journal` append a final `JOURNALEND` line. `read_journal` then returns true only when it meets that line and false if the file ends first. When `recover_commits` gets a false, it unlinks the journal instead of warning. That is sound because the journal is flushed before the first rename, so a partial journal means no rename happened and nothing needs undoing. Checking the size or a checksum would also work, but an end marker is simpler and keeps the file plain text.

Every test that writes a journal by hand now needs "end\n" at the end. That includes the StopLeft cases, the StaleTemporariesAreOnlyLeftovers fixture, and the entry with an empty backup. A new test should write a journal truncated mid-line, then check that `recover_commits` reports nothing, the earlier file is untouched, the staged temporary stays, and the journal itself is gone.